The configuration file is read and replaced with no limits and no coordination. Reading reads the whole file however big it is, so a huge file or something else put in its place can exhaust memory before it is rejected. When a save is killed before the rename, its temporary file stays in the folder forever. The connector and the configuration tool also both rewrite the same file, and one can overwrite the other's change. Saves should be serialized, reads should be capped at a size, and leftovers from earlier saves should be cleaned up.

On the Windows side, ReadRegularFile opens the file with CreateFileW and appends chunk after chunk into bytes until a read returns zero. Nothing caps the total. ReplaceFile writes a temporary file beside the target and renames it over the target. Its names are the target's filename, ".tmp.", the process id, "." and a counter. If the process dies between writing and renaming, that temporary file is left, and nothing ever removes it.

For the cap, I add a maxBytes parameter, defaulting to SIZE_MAX in the header so other callers keep their current behaviour. After each append I check whether bytes.size() exceeds the limit. If it does, I clear the buffer, set an error text and return a new ReadFailure::TooLarge. Checking while reading, rather than asking for the size first, also covers a file that grows during the read, and it stops reading once the limit is passed. The POSIX implementation needs the same check. The config reader then passes MaxConfigFileBytes and maps TooLarge to its own message. The writer should refuse content over the same limit, so it never writes a file it cannot read back.

For cleanup, RemoveLeftoverTemporaryFiles walks the target's folder, or "." when the path has no parent. It matches names that start with the filename plus ".tmp." and have something after it, and removes only regular files, judged by symlink_status so a link is not followed. Errors are collected through error_code and skipped, and the function returns the count removed. I compare as wide strings so non-ASCII names match. The POSIX version can require the exact six-character mkostemp suffix. The Windows names vary in length, so there I only require the prefix plus at least one character. This is only correct while no other replacement is under way, so callers must hold the config lock first. Tests should pin down that a file just over the limit gives TooLarge with bytes empty, that a file at the limit reads fine, and that a planted leftover is removed while the target and unrelated files are left alone.